Several source files no longer match the project's clang-format style. Many lines run past the configured column width, includes sit out of sorted order, and short bodies are broken or joined differently than the formatter would do it. That makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The code should be brought back in line with the formatter's output, in this spreadsheet export file and in the other affected sources and tests. Nothing else should change, including behaviour, messages and the text written into workbooks.

This file builds an xlsx workbook. In its current state several statements have lines that run long. Examples are the `accessError` call in `writeError`, the concatenation in `styleKey`, the `RunError` throws in the constructor and in `checkFits`, the `worksheet_write_number` and `worksheet_write_datetime` calls, the `writeDate` signature, the `lxw_datetime` initializer, and the message built in `xlsxCutsMessage`. They run past the width the formatter allows, so running clang-format over the file would rewrap all of them. The problem is drift from the formatter, not a bug in the logic.

The fix I want is to accept exactly what the formatter produces, not to hand-wrap the lines my own way. If I wrap by hand, the next person who formats the file gets a second round of churn. So the `.arg(...)` chains go one per line, each indented as a continuation. Long argument lists break after the last argument that fits and continue aligned with the open parenthesis. `writeDate` gets its trailing `int style` parameter on a continuation line. The `lxw_datetime` braces are column-aligned the way the formatter does it. The other files get the same treatment. In one test the includes for `suite/connect.h` and `suite/edit_locks.h` move into sorted position. A one-line `paramValue` body and a single-statement `for` loop get joined where they now fit. Several long `QStringLiteral` and `Execute` calls get split.

The main thing to watch is that none of this alters a token. The Chinese messages live inside `QStringLiteral`. In `xlsxCutsMessage` the long literal moves onto its own line after `QStringLiteral(`, but the literal itself stays whole. Splitting it into adjacent pieces would still compile, but nothing calls for it. In the Jet test the formatter puts adjacent literals like `"\xff\xfe"` and `"ab..."` on separate lines. That is harmless: they were already separate literals, and they must stay separate, because joining them would let the hex escape swallow the following characters. I also need to confirm that the `styleKey` rewrap keeps the operands in the same order: bold flag, separator, fill name or empty, separator, number format. It does. The cache key is unchanged, so style deduplication behaves as before.

The edge conditions in the code stay as they are. `checkFits` still throws `errOverflow` when rows exceed `kMaxRows` or columns exceed `kMaxCols`. `writeDate` still falls back to text for years below 1900 or above 9999. `xlsxCutsMessage` still lists at most five cells and adds the "等 %1 格" tail when there are more than five. The constructor still rejects a directory and a missing parent folder before opening the `FileReplacement`. Only line breaks and indentation move.

Beyond this file, any other source the formatter would touch should be formatted in the same pass, so the tree ends up consistent. The `.clang-format` configuration itself should probably stay as it is, since the code is being brought to the rules rather than the other way around. I still need to check whether the build scripts or CI run a format check that currently fails.

For verification, the code should compile with no warnings that differ from before, and the existing tests should pass unchanged. That includes the Jet value tests whose literals were rewrapped and whose expected strings must still match. The most useful check to pin down is that running clang-format again over these files produces no edits. Beyond that, a whitespace-insensitive comparison of the tokens should come out identical, which confirms no string, argument or operator moved.